Joining split pieces with recovery data holds every damaged block in memory at once before any writing begins. With heavy damage or large blocks, that can need far more memory than the machine has. The repair should work within a fixed memory budget, rebuilding damaged blocks in batches as the join reaches them. During a long join the status line should say which piece is being written and which range of damaged blocks is being rebuilt. A rebuilt block that turns out wrong should be handled as any failed repair: no partial file is left behind, and the user is told.

Today `joinWithRecovery` shows a "repairing" status and constructs `par2::Repair`, which rebuilds every damaged block up front and keeps them in its `rebuilt_` map. It then switches the status to "joining" and streams each piece into an unnamed temporary file, keeping a running CRC. Memory grows with the amount of damage. `Repair` is changing to a lazy design. Its constructor only prepares the rebuilding and throws `RepairFailed` when the recovery blocks cannot cover the damage. `stream()` rebuilds blocks in passes, as many at a time as the memory budget holds, and announces each pass through `onPass(first, count)`. `stream()` can now also throw `RepairFailed` when a rebuilt block does not match its checksums. The join has to follow that.

The first consequence is that `RepairFailed` can now arrive in the middle of the piece loop, after `dest.createTemporary` and with part of the data already written. I wrap the loop in a try. On failure I close `f`, so the unnamed file goes, exactly as the CRC-mismatch path already does. Then I take the same two outcomes as the other failure points. If the check was only at `par2::Depth::Lengths`, a piece of the right length may itself be damaged, so I recheck at `Depth::Crc` and recurse. Otherwise I report `kRepairFailed`.

That recheck-and-recurse block and the clear-status-then-message block would now appear three times: after construction, after streaming, and after the CRC comparison. I fold them into two local lambdas, `closer` and `failed`. `closer` copies `rec`, so the original stays untouched for the recursion. `failed` clears the status, shows the message, refreshes the file list and returns true. The old construction-failure path did not refresh the list, only the CRC path did. Sharing one helper means the list is now refreshed in every case, which is probably right now that a temporary can have been opened and closed.

For the status line, a single "repairing" message before the join no longer fits, because rebuilding now happens in between writes. Each piece gets a joining status with its number and the piece count from `rec.pieces.size()`. `onPass` replaces it with a repairing status that gives the 1-based block range `first + 1` to `first + blocks` out of `repair->blocks()`. After a pass I need to restore the joining line. `onPass` fires before the pass, so the earliest point after it is the next output callback. A `rebuilt` flag set in `onPass` and cleared on the first write restores the line without rewriting the status on every chunk. Both new status texts belong in the `text` namespace next to `recoveryTooMany`. The repairing one appends the block range to `kRepairing`. `joiningStatus` probably needs its declaration and definition checked too.

Some edge cases. With no damaged blocks `onPass` never fires, so only the joining line appears. The `onPass` lambda captures `repair` by reference, which is valid because the optional outlives the loop. The piece counter is `std::int64_t`, like the other numbers passed to the text helpers.

Tests on `Repair` already count passes under a small memory budget, and rebuilt bytes must match the originals either way. For the join itself, a test should pin down a few things. A rebuild failure during streaming must leave no file at `j.joined`. At `Depth::Lengths` it must retry through the Crc-depth check and still produce a correct file. At Crc depth it must end with the repair-failed message and a refreshed list. It is also worth checking that the status returns to the joining text after a pass.